The relay service records when each relay last changed, but not who changed it. An operator reading the status or the log can't tell whether a switch came from a socket client, an interlock, a pulse ending, a restore, or the board itself. Record and report this per relay.

Right now Board keeps a snapshot with change times, and readUnasked compares the last read with a fresh one so it can warn about changes nothing sent. Nothing carries the cause along. I'll keep a current source on the board. It holds the request's source while drain executes it, "restore" or "on-connect" while open applies its target, and "restore" while readUnasked switches relays back. Otherwise it falls back to a shared "board" default. Separately, I track which relays an interlock switches off for a partner, so they can be credited to "interlock" rather than to the requester. readUnasked has to set the source back to "board" before reading, because anything that changed before a request's commands isn't that request's doing. A scope guard then puts the source back on every return path.

The snapshot and board view need a per-relay changedBy. It goes out in JSON, with null for unknown relays. A switched signal gives the log a line. Tests should cover a request, the interlocked partner, a pulse end, the board acting on its own, and a restore. They should also check the socket identity end to end.